On Linux the main form looks wrong. It forces the Windows "ＭＳ ゴシック" font at size 13, so it ignores the desktop's own UI font and ends up with a substitute or a monospaced-looking fallback. The kana note's hard-coded red colour also ignores the palette and theme. The window should follow the desktop's font and styling.

In its constructor, TMainForm1 calls setFont with platform::WindowsFont("ＭＳ ゴシック", 13). Every child widget inherits that font, so the application-wide font that TApplication can now set through DesktopUiFont never reaches the form. That font is the system general font, with a proportional Japanese family prepended for Japanese locales and appended otherwise. I could swap the argument to DesktopUiFont, but setting the font on the application already covers this, so the right move is to drop the per-form override and let inheritance do its job. Fixed layout sizes such as kFormWidth stay as they are. The grid may need a look at larger desktop fonts.

The kana note in BuildMainPanel sets its colour with an inline "color: red" stylesheet. I'll move that to platform::TNoteLabel so the note's styling has one platform-owned place, which I expect to keep the emphasis but respect the palette. Probably that class still needs writing or checking. A test should pin that MainForm1 has no explicit font of its own and follows QApplication::font(), and that the note is a TNoteLabel carrying the same text.